ConvertModelMode builds its result model by filling every per-element array (poles, constant, proportional, delay, RMS and max error) by hand. That layout knowledge is duplicated here. Building an empty n-port model should be done in one place, so it cannot drift when the model gains or changes fields.

Today ConvertModelMode refuses models without individual poles and models with any nonzero delay. It then computes nn as kPorts squared and sets result.n. It assigns nn empty PoleLists to elementPoles and nn zeros to each of constant, proportional, delay, rmsError and maxError. It sets shape to kIndividual before those assignments, and only after them does it fill the elements. That is a hand copy of what an empty n-port model looks like. I want a single Model::Empty(kPorts) to produce a correctly sized, zeroed model. This function would then only override what it cares about, which is the individual pole shape. I keep the shape assignment explicit rather than assuming a default.

I need to check that Empty sizes every per-element vector to n squared and zeroes it, and that it sets n, so that nothing here relies on a field it leaves unset. Other places probably build empty models the same way and could use it too, but that needs a look. A test should confirm the converted model has kPorts squared entries in each array and evaluates the same as before. I also reflow the signature's continuation line.